Today the desktop program can only be started on its own, so a user who wants it connected to a repository must connect by hand every time. That is tedious, and it gets in the way when a launcher or script already knows which repository to use. The command line should accept a repository URI and open the window already connected to it. If a connection attempt fails, the window should still open, disconnected. If a copy is already running, the user should be told to connect it from that copy's "A/R 연결" command. The usage text should list the new form.

RunMain currently checks the first argument for --version and --help, then for the subcommands. With no argument it falls through to RunGui, which builds CWordmereApp and calls InitInstance. If InitInstance fails, a running copy has come forward and RunGui returns 0. No argument lets the caller name a repository. The main frame now has ConnectRepositoryUri, which connects straight away and reports failures to the output pane, so the command-line side only needs to parse the option and pass it through.

I'm adding a `--repo` branch next to `--help`. It requires exactly `argc == 3`; otherwise it prints "usage: termwise --repo URI" and returns 2. The URI goes through QString::fromLocal8Bit, so non-ASCII paths survive. RunGui gets an optional QString parameter with an empty default, so the plain launch path doesn't change. The connect call goes after a successful InitInstance and before app.exec(). The frame exists by then, and the event loop hasn't started. I'm not making a failed connect fatal. The window stays up disconnected and the error shows in the output pane, which matches how the in-app connect command behaves. The single-instance case is an edge: if InitInstance returns false, the URI can't be handed to this process's frame. Rather than forward it through the instance server, which probably has no message for it, I print a hint to stderr that names the running copy's "A/R 연결" command. PrintUsage also gets a line for the new form.

Tests should cover several cases. `--repo` with a missing URI or extra arguments should exit with 2 and print the usage line. A valid URI should lead to a connected frame. A bad URI should leave the window open and disconnected. A second launch with `--repo` should print the hint and exit with 0.